The engine's design call should hand back its whole result as one value instead of filling caller buffers. The name the window's Create result uses today is needed for that. The "does this type have a second edge" test is also repeated by hand in several places and should agree everywhere.

Today CliMainWindow::Create reads the fields into the workspace's request. It then puts the old f2 back whenever the type is neither BandPass nor BandStop, and returns a DesignOutcome from CreateFromSpec. CreateFromEntered returns the same type. Once the engine returns its own record, the name DesignOutcome belongs to that record. The window-level result, with entered, result and engineStatus, gets a separate name, CreateOutcome. The MainWindowPort override, the header declarations and the design command's Run all have to follow. I rename rather than nest one struct in the other, because the two mean different things.

The band check written out as two comparisons appears here, in the design command, in ValidateSpecImpl, in RedesignFromFile and in the meet search. I replace each with one HasTwoEdges helper, which probably lives in the filter limits header now under engine. That way a new two-edge type cannot be missed in one spot. A test should pin that lowpass, highpass and halfband keep the earlier f2 after Create, while the band types take the entered one.